The variadic declarations of Horzcat and Vertcat in this header wrap their parameter lists in a way that no longer matches how the rest of the library is laid out. Other declarations and one-line definitions now fill lines up to a wider column limit. These two should follow the same layout, so that the source reads consistently and a formatter run leaves them untouched. Their behaviour must not change.

The four-or-more-argument overloads of Horzcat and Vertcat currently break after the `c` parameter, so `const CMatrix *d` starts the continuation line along with the ellipsis. That break suits a narrower column limit. The wider limit is being applied across the project, and other declarations such as mxCreateDoubleMatrix and mxDoubleMatrix, along with short definitions like Rdivide, Max and All, are being joined up to it. With the wider limit, `d` fits on the first line. Only the `...` has to wrap, aligned under the opening parenthesis.

I am not going to hand-tune these two out of step with the rest, because the aim is that the formatter's output and the checked-in source agree. The parameter types, the names, MATRIX_API and the doc comments about the null-terminated list all stay exactly as they are, so callers and the ABI are unaffected. No new test is needed. The existing concatenation tests should still build and pass unchanged. A format check over the tree would pin down that these declarations match the configured style.